While a load is running, the Browse button can still be clicked. Its file dialog blocks the event loop, so the timer ticks driving the run stop until the dialog closes. Browse should be unavailable for the length of a run and usable again once it ends. Separately, the run and the one-line module commands each keep their own copy of the same port speed.

In LoadBtnClick, the start of a run sets PortConnected and RunGoing, turns the connected light green and starts Timer1, but it leaves BrowseBtn alone. A modal file dialog opened from it keeps Timer1Timer from firing, so the run stalls mid-transfer. I disable BrowseBtn right where RunGoing becomes true, after the earlier checks, so a load that never starts leaves it enabled. I re-enable it in the Timer1Timer branch that clears RunGoing and greys the light. I still need to check whether any other path, such as a Disconnect through ConnectBtn, ends a run without reaching that branch. If one does, it must re-enable Browse too. I am not gating the dialog on RunGoing inside the click handler, because a greyed button also tells the user why nothing happens.

This file's private kRunBaud, commented "whatever SpeedBox holds", and the module-command file's kModuleBaud both give the same speed. I am dropping both in favour of the kRunBaud declared in baud_table.h so there is one source. A test should check that BrowseBtn is disabled after a successful LoadBtnClick, enabled again once Timer1Timer ends the run, and untouched when the load fails before starting.